Converting text to a number (tryCDbl, CDbl, and IsNumeric through tryCDbl) runs every input through the full localized reader, even the common simple case of a plain decimal such as "9.99", "-12.5" or "12,5". These conversions sit on hot paths, so the full reader's cost adds up. Plain decimals should be read much faster. Every input, plain or not, must still give exactly the value the full reader gives, rounding included, and "-0" must still read as zero. Inputs that do not read as numbers must still be rejected the same way.

Today tryCDbl and CDbl both go straight to detail::readLocalized, which handles the whole localized grammar: blanks, grouping, "$", exponents and so on. Most texts that reach these functions are plain decimals, so putting a short fast path in front should help. The rule is that the fast path either returns exactly what the full reader would, or returns nothing and lets the full reader take over. It must never reject or alter anything on its own.

I'll accept only a narrow form: an optional leading "-", then digits, then at most one decimal separator as judged by isDecimalSeparator for the language, followed by digits. There must be at least one digit before the separator, and if a separator is present there must be digits after it. Forms like ".5", "12." and "-" fall through to the full reader. I copy the characters into a small stack buffer, normalize the separator to ".", and parse with std::from_chars, which rounds correctly just as the full reader should. The buffer is 40 bytes, so longer texts fall through rather than being truncated. The 75-digit near-max-double case therefore goes to the full path. If the result overflows to infinity, or the parse does not use the whole buffer, I also fall through, so the full reader keeps control of errors and of range. A negative zero is returned as +0.0 to match the full reader.

There is one ambiguity. In English, "12,5" and "1,234.5" contain a comma, and a comma is probably not a decimal separator in English, so these fall through. I should check how isDecimalSeparator treats each language. The test should run a mixed list of texts under English and French. For each text it compares tryCDbl with readLocalized followed by toDouble (counting infinity as no value), checking whether a value is present, the value itself, and its sign bit.